Section and key lookups in profile (INI-style) files match names case-insensitively by lowering every byte on its own. Names can be Japanese text in CP932, where the second byte of a double-byte character can fall in the ASCII letter range, so two different names can wrongly match. Lookups should fold only real ASCII letters, the way Windows does, and agree with the other case-insensitive name checks in the project.

Today ProfileFile::FindSection and FindKey compare names with a local SameName. It checks that the lengths match, then lowers each byte with Lower when it lies between 'A' and 'Z'. That is fine for ASCII. In CP932, though, a trail byte can be an uppercase letter value, and lowering it turns one double-byte character into a different one. Distinct section or key names can then compare equal, and the wrong line gets read or overwritten. The table-lookup code in another file has the same copy under the name SameNoCase, used by HasCtbExtension and CNcReplaceInfo::TablePath. So this is one shared flaw, not a local one.

Rather than patch each copy to track lead bytes, I'll delete both and call platform::EqualsNoCase from platform/Cp932.h. It probably steps over a lead byte together with its trail byte and folds only single-byte ASCII letters, which I still need to confirm. The names keep going through Trim first, as they do now. A lone lead byte at the end of a name needs a look, so it neither reads past the end nor matches by accident. Other hand-rolled compares like this probably exist and should be checked. A test should show that ASCII names differing only in case still match, and that two CP932 names differing only in a trail byte's letter case do not.